Applying a smoothed gain or a linear ramp to a block is one of the hottest paths in the signal code, and it is slower than it should be. Every sample goes through a per-sample state update on the object, even when the gain has long since settled, so the loops never vectorize. I want these block operations to run much faster, especially for the common case of a steady gain. The output must stay bit-identical to what we produce today, state carried into the next block must match exactly, and callers must still be able to pass the same signal as both input and output.

Today MGVInterp::Scale and ScaleAdd call Advance() for every sample and then multiply by value in double. MGSmoothedGain::Scale, ScaleAdd and ScaleInPlace call Step() per sample and then Flush() at the end of the block. All of the state lives in members. The output pointer is a float*, and members like current are floats, so the compiler probably has to assume every store to y[i] could change the state. That means it reloads and stores the state on each iteration and cannot turn the loop into vector code. Even after a ramp has finished, or a smoothed gain has converged, every sample still pays for the serial update.

For MGVInterp, I'll split the block in two. First come the samples where the ramp is still moving, at most min(stepsLeft, MGBlockSize) of them. In that stretch I keep step and value in locals and do v += s before each multiply, so the double arithmetic matches the old order. Then I write value back and reduce stepsLeft by the same count. The rest of the block uses the held value in a plain loop. I still need to confirm that Advance() does exactly that add-and-decrement while stepsLeft is positive and nothing otherwise. If it does, the results match bit for bit.

For MGSmoothedGain, I'll step the recurrence in locals into a small gains array. The loop stops at the first step whose result has the same bit pattern as the current gain. From that point on the recurrence is at a fixed point, so every later sample uses current. That is exact, unlike a tolerance check or a closed form based on powers of a, both of which would change rounding. I compare the raw bits rather than using == so that -0 and +0 are not treated as equal, and a NaN state still ends the loop. Hoisting b * target is only exact if Step() computes the same expression in the same order. I need to check that, and also check for FMA contraction, before I trust identical output. Flush() still runs once per block, after the state is written back, so the comment should say current is left unflushed by the stepping itself.

The tail is where vectorization pays off. I'll put it in small helpers that mark the pointers __restrict. Callers are allowed to alias, so the helpers branch when x == y and run a plain loop over y alone. Marking restrict unconditionally would be wrong for in-place calls. ScaleInPlace has only one buffer, so its tail is a simple loop. Partial overlap between in and out is not supported, and I will document only the same-signal case. The oscillator's Generate has the same problem with state held in members, so it gets the same change to locals.

The edge cases to cover are these: a ramp ending mid-block, a ramp longer than one block, no ramp at all, and stepsLeft exactly equal to MGBlockSize. For the smoothed gain, they are convergence on the first step, convergence partway through a block, no convergence within the block, and a target of zero, where the values approach subnormals and Flush() matters.

Tests should compare every new path against a reference loop that calls Advance()/Step() per sample. That covers both Scale and ScaleAdd, used in place and out of place, across several consecutive blocks. The tests should require bit-identical samples and identical value, stepsLeft and current after each block.